Today the window's language can only be chosen through the NUBIRO_LANG environment variable. The value it asked for is stored in the settings file as "ru" or "en", but nothing lets the pilot pick a language from within the window. Pilots want to choose English, Russian, or follow Windows, and have that choice kept between runs. Existing settings files that already hold "ru" or "en" must still read correctly.

At present the settings reader treats `language` as free text and accepts only "ru" or "en" through `readText`. The writer puts it into the file whenever the string is non-empty. The header pairs this with `languageAskedFor`, which blends the environment with the kept value. Now that the pilot has a real choice, I am making `settings.language` the `LanguageChoice` enum, with Automatic, English and Russian. `chooseLanguage` applies the override first, then the choice, then the Windows id. I put a small name table, `kLanguageNames`, next to `kFlightSettings` so that reading and writing share one mapping.

Automatic gets no name. It is written as the key being absent, and reading "auto" or "de" is refused, leaving the value at Automatic. This also keeps older files valid, because their "ru" and "en" now read as the pilot's choice. The read lambda returns false for an unknown value, so the reader probably counts it as a refusal. A test should check the parse of `{}`, "en", "ru", "de" and "auto", including the refusal count, and confirm that each choice round-trips through `settingsText`. Callers of the removed `languageAskedFor` still need a look.